Fatigue options such as '--sn-curve', '--del' and '--matrix' are refused whenever '--column' or '--all-columns' is used, so multi-column input gets no damage or matrix output. Lift that refusal. Also let users give their own matrix class edges instead of only an equal bin count, and reject edge options that make no sense without a matrix or for the chosen matrix kind.

Right now this message header holds kFatigueWithColumns, and the parser throws it whenever the column options are active and fatigue output is wanted. The comment there explains that the column path has no fatigue counts. That refusal goes away, so the message has to go too. The save-partial refusal for columns stays, and the comment shrinks to say only that partial counts are missing. The column counting path probably still needs a look, to make sure it actually feeds the fatigue output now that nothing stops it.

For custom matrix edges I am adding two options, '--matrix-edges' and '--matrix-mean-edges'. They are parsed with the list reader that '--del' already uses, now generalised to numberList, and they are checked by fatigue::checkMatrixEdges. Two new messages cover the misuse cases in finishFatigueOptions: kMatrixEdgesNeedMatrix when either edge option is given without '--matrix', and kMeanEdgesNeedRangeMean when mean edges come with a from-to matrix, since that kind uses '--matrix-edges' for both axes. Tests should pin down both errors, and that '--column' together with '--sn-curve' is now accepted.